The suite has grown many small tests that each start the whole application or block the settings store just to check one or two facts. That repetition slows the suite and spreads related checks apart. Starting with no settings at all should be covered inside an existing start-up-based test, with the same guarantees kept.

Right now the StartUp group has its own test for a start with no settings. It builds a RunningApp and checks six things. The map type is kMapTypeTrekbuddy, the zoom is 12, the tile width is 256, and the atlas folder is an empty QString. It also checks that SettingsStore::KeyExists() stays false and that no message was raised. The MainWindow map-type test already starts a RunningApp from the same empty state, so a second full start only for these checks is waste.

I will drop the standalone test and put its assertions at the top of that MainWindow test. They must come before the loop sets g_nMapType and before any command could write settings. I will rename that test so its name says it also covers the silent start.

I still need to confirm that the merged test checks the message list stays empty. If it does not, "starts silently" is no longer pinned. I will also confirm that nothing in the loop can create the key before the KeyExists assertion runs.

The same folding applies elsewhere:
- The blocked-settings cases for FindLevelFolder and for reading and writing the zoom move into the atlas folder dialog's blocked-store test. That test's expected messages then list both texts, with the store's full path.
- The paint checks move into the keypad test.
- The atlas-folder helper in the solid-level header gives way to the tile cache's Folder().